Only one character test file has a check for whether two pixel colours are close enough, and it allows a fixed two steps per channel. Other character tests need the same check, sometimes with a different allowance. It should be shared in one place, and the allowance should be adjustable.

Today a file-local `Near(a, b)` in the `vosk` test compares the low three bytes of two ARGB values, red, green and blue, and ignores alpha. It rejects the pair if any channel differs by more than 2. Blending layers over each other loses a step or two per channel to rounding, so exact comparison fails, and that is why the check exists. Other tests that composite definition parts probably need the same thing. Copying it again would scatter the tolerance across files.

I'll move it into the shared `chartest` helper header next to `SolidPng` and `Part`, marked `inline` like them. I'll add a `steps` parameter defaulting to 2 so current callers keep their behaviour. In the `vosk` test, I'll drop the local copy and add `using chartest::Near`. The bound stays inclusive: a difference of exactly `steps` still counts as near. Existing assertions should pass unchanged. A test could check that a difference equal to `steps` passes and `steps` plus 1 fails.